Typing in a document that holds a very long line, tens of thousands of characters on one line, is sluggish. Each keystroke spends most of its time shaping the whole line again and drawing every glyph of it, however little of the line is on screen. Editing such a line should feel as quick as editing a short one. That includes typing, pasting, composing with an input method, selecting and moving the caret. Text that needs shaping, such as right-to-left or complex scripts, combining marks and emoji, must still look right. Short-line documents must behave as they do now.

Today the text area already does one thing for long lines. After every contents change, keepGlyphsOfLongLines turns on the layout cache for any block in the changed range longer than kLongLine, so the glyphs shaped at layout are kept for placing the caret and for painting. That still leaves two costs on each keystroke. The line is shaped again in full when it is laid out, and QPlainTextEdit's paint draws the whole line, every glyph of every script run, even though only a screen's width shows.

For the shaping cost I want the font to ask for no shaping while a long line is present and no character needs it. Most long lines are Latin, Greek, Cyrillic, kana or kanji data, where unshaped text is one glyph per character and differs only in kerning and ligatures. The test for "needs shaping" belongs in a new longline unit, together with isLong and hasLongLine, and kLongLine moves there from the header. keepGlyphsOfLongLines can report whether any changed block is long. A new chooseShaping then turns shaping off when a long line changes and neither the raw document text nor the current pre-edit needs shaping. While shaping is off, any inserted text that needs it turns it back on. I leave shaping off when the long line shrinks or goes away. Turning it back on only changes kerning and ligatures, and it costs a full relayout. setText decides up front, before the text goes in, so a freshly loaded document is laid out once rather than twice. inputMethodEvent also has to check the pre-edit string, since composed text reaches the layout without going through contents change. setShaped toggles PreferNoShaping on the widget font and returns early when nothing changes, because setFont forces a relayout.

For the drawing cost I override paintEvent. The base paint has no notion of drawing part of a line, so I walk the visible blocks. For each long block that can be drawn in part, I call the base paintEvent with a synthetic event covering only the band of short lines above it. I draw the long row myself, then carry on below. The row bounds use floor of the block rectangle, so the bands meet the edges exactly as the widget would. Right-to-left lines are ordered across their whole length, so canDrawInView must refuse them and leave them to the widget. Overwrite mode draws its own wide caret, so I skip that case too rather than reproduce it.

paintLongLine has to redo what the widget does for one block. That means the clip, the brush origin, the pen from the palette, and the paint context's selections converted to block-relative FormatRanges. drawInView re-lays out only the visible characters plus a margin. Then comes the caret. It is drawn either at its position in the block or, when cursorPosition is below -1, inside the pre-edit counted from its start. It is shown only when the widget is editable or keyboard-selectable.

The header needs the paintEvent override, the new private helpers, and an m_unshaped flag.

Tests should pin down several things. A long all-Latin line turns shaping off, and typing an Arabic letter or a combining mark turns it back on. A pre-edit needing shaping does the same. setText picks the state before layout. The rendered pixels of a long line, with a selection and a caret, match what the unmodified widget draws, both mid-line and scrolled horizontally. Right-to-left long lines and overwrite mode fall back to the widget's own drawing.